The shared registry tests are becoming store-agnostic so they can run on both the Linux hive file and the real Windows registry. That leaves the hive file's own refusals unguarded: a key under a root other than the machine one, a malformed key path, or a value name with a line break. Those refusals, and the fact that none of them writes the file, need a hive-specific test.

The Registry tests now take their store from a per-platform factory through a parameterised fixture, so they can only check what both stores share, using ReadRaw and KeyExists. Anything about the hive file itself, such as whether the file exists or how it answers a handle it does not serve, has to live with the HiveFile tests. I add one test there and do not make the shared fixture branch on the platform, because the Windows registry genuinely has a current-user root and would answer differently.

The test builds a HiveFile in a TempFolder and expects these results: kErrorInvalidHandle for kHkeyCurrentUser, kErrorBadPathname for a key with a leading backslash and for one with an empty segment ("Software\\\\Pellwick"), and afterwards no file on disk. A query under kHkeyCurrentUser should return the fallback. A value name with a newline should give kErrorInvalidParameter, because the file stores one entry per line. I still need to check that HiveFile returns exactly these codes and refuses before it creates the file.